When the serial line is held by its handshaking, sending a simulation command from the live view can freeze the whole window. A module that sends XOFF and never XON, a CTS that stays low, or a module that stops reading are all enough. The write waits for the bytes to leave the driver, and closing the port then waits for them too. A command should give up after a short, bounded time. The link should stop, and the user should be told in their language that the send stayed blocked.

Today `LiveLink::write` hands the bytes to QSerialPort and calls `flush()` up to 100 times, with `SerialLineStatus::DrainOutput` whenever a flush fails, then drains once more at the end. Waiting for the driver to drain has no upper bound. On a line stopped by flow control it waits indefinitely, and this code runs on the GUI thread, so the window stops responding. Even if the write did return, closing the port would still wait on whatever sits in the output queue. The `onError` path closes the port and emits `portLost`. A write that gives up should end the same way, so I'm moving that close-and-emit into a small `lose(reason)` helper that both paths call.

I'd rather not keep patching the flush loop with extra retries, because QSerialPort's buffering hides how long the driver actually holds the bytes. Instead I'll write straight to the fd through a bounded helper, `SerialLineStatus::WriteWithin`, with a `WriteDeadlineMs` of 500. It returns one of three outcomes: Sent, Failed (with an errno), or Held. Failed takes its reason from `qt_error_string`. Held first discards the pending output with `SettleOutput(fd, 0)`, so the close doesn't block, then uses a translated message built with the deadline in milliseconds. In both cases I call `lose` and return the reason, so the return value and the signal carry the same text. `TtyByteLink` and `TerminalPort::close` have the same unbounded-drain problem, and they should use the same helpers.

For tests, a pty write should come back Sent. A fake `SystemCalls` whose TIOCOUTQ always reports pending bytes should come back Held near the deadline, and a bad fd should give Failed with EBADF. At the link level, an XOFF from the simulator should make `sendSimulationSpeed` return quickly and not ok. The link should end up closed, emit `portLost` exactly once with the same reason, and the reason should be the French message, which means the test has to load the language file.